Disk Usage always totals each file's apparent size, so a directory full of sparse files, such as disk images or preallocated databases, looks far larger than the space it actually takes up. Users who want to find out what is really filling a disk have no way to count allocated space instead. Add a user choice in the Options dialog for Disk Usage to count the space allocated on disk. The apparent size stays the default. The choice should survive a restart like the other options.

The Options dialog, COptionsDlg, has two spin edits, the timeout and the number of threads. exec() loads them from public members, and accept() writes them back after interpretText. CMainFrame::OnOptions copies its own fields into the dialog and copies them back out when the dialog is accepted. Disk Usage is started in OnDiskUsage with only the node and the worker count, so the engine has nothing that tells it which size to total. The engine takes a size mode in the form of DiskUsageSize::Apparent or Allocated, which probably has to be added or checked in the engine code.

I follow the same member-passing pattern the dialog already uses and add a bool allocatedSize. A checkbox spanning the first two columns of a new grid row is the natural control for a yes/no option; an edit or a combo would not fit. exec() sets it from the member and accept() reads it back. The tooltip explains the sparse-file case. On the frame side, diskUsageAllocated defaults to false. It is read from and written to the "UI" settings group as DiskUsageAllocated, stored as 0 or 1 and read back through ProfileInt like the other integers. Any nonzero value reads as true, so an odd stored value does no harm. The comments that say "seven" settings need updating.

A test should check three things. Cancelling the dialog leaves diskUsageAllocated unchanged. Accepting with the box checked carries true through to OnDiskUsage as Allocated. A missing key reads as false.